The plain-text part of an outgoing message is always sent as 7bit or raw 8bit, whatever it contains. A line longer than 998 octets, or non-ASCII text, can therefore go out in a form that relays may reject or mangle. The whole text is also read into memory up front. When the text can't be read in full, or the output fails partway, writing carries on instead of stopping with a clear error. I want the text part encoded so it always stays within the line limits, and any read or write failure to stop the message straight away.

Right now the writer gets the text as a list of lines with their line ends stripped. textPartHeader joins them to decide between "us-ascii" with 7bit and charsetOf(body) with 8bit. writeTextLines then writes each line with dot-stuffing, ending lines of two or more characters in CR LF and shorter ones in LF alone. Nothing limits line length, so a 999-octet line goes out as 7bit. 8bit text is sent raw to servers that may not accept it. The writer never checks for output errors between parts either. It only finds out at closeChecked, after every attachment has been encoded into a stream that has already failed.

The header has to name the transfer encoding before any body byte is written. That choice depends on the whole text: any line over 998 octets, or any non-ASCII byte, forces quoted-printable. Bolting quoted-printable onto the writer while keeping the StringList would still mean holding the entire text in memory and scanning it twice. Instead I'm moving the text into a body object that sees every byte as it is added and knows its charset() and transferEncoding() before writing. It also writes itself. textPartHeader then just takes those two values. The caller builds that object rather than reading the file into a vector, and MessageContent holds a reference to it. That is why the email code and the header change together with this file.

The body's write can fail, because its text may come from a source that stops partway through. So it returns a result, and a false result becomes a new WriteOutcome::textUnreadable. The caller reports that as an error reading the message file. failedPath stays reserved for attachments, as the header comment says. Base64FileEncoder::encode now returns a result that separates an unreadable file from a failed write, instead of an int. The first of these keeps its current handling: record the path and return attachmentUnreadable. The second now becomes writeFailed. Before each attachment I check ferror on the stream, so a full disk doesn't pull every remaining attachment through the encoder.

To keep writeMessage readable, I'm moving the text and attachment loop into writeParts. Any outcome other than written goes through closeAfter, which closes the stream and returns that outcome regardless of what fclose reports. The failure has already been decided. Only the success path goes on to the closing boundary and closeChecked.

The edge cases live in the encoding rules. A line of exactly 998 octets stays 7bit, while 999 switches to quoted-printable. A lone "." still needs stuffing in 7bit. In quoted-printable, no encoded line may begin with ".", so a leading dot becomes =2E, including after a soft break. Encoded lines must stay at 76 characters or fewer. Tab and space before a line end must be encoded, as must "=", NUL, a bare CR and DEL. When a UTF-8 sequence is cut off at the very end, the charset should be judged up to that last sequence and fall back to unknown-8bit instead of claiming UTF-8.

A table test should pin each of these down through an in-memory stream, comparing both the written bytes and the transferEncoding/charset pair. The rows are: a 998-octet line followed by a dot line; 999 dots folded at 76 characters; and a mixed row with a multibyte character just past a fold point, tab before newline, "=", NUL, CR, DEL and a trailing truncated sequence. The existing Base64 test needs updating to expect the new done result instead of 0.